On x86-64, turning each picture row into screen words still goes through the plain per-pixel formula, which the compiler vectorises poorly. I want a faster row on SSE2 machines that gives exactly the same screen words as the existing shapes. The row test should prove that. The worked words alone are not enough: it should also check agreement on arbitrary pixel values, so no bit slips through.

Today draw_picture uses screen_row_arm under TARGET_ARM_ROWS. Otherwise it falls to the TARGET_HAS_SIMD branch, which calls screen_row_by_pixels and leaves vectorising the word formula to the compiler. On x86-64 a hand-written SSE2 row can do better. If the two 16-bit halves of each pixel are swapped, one right shift by 6 places blue and red, one left shift by 10 places green, and two masks keep them. Each result is then duplicated into two adjacent screen words. That takes fewer steps than the compiler's vectors. I add it behind __SSE2__, declare it in the header next to the other shapes, and select it in draw_picture ahead of the generic branch. It relies on PICTURE_WIDTH being a multiple of 8, which a static_assert enforces.

The existing test walks the shapes table over the five worked words and checks nothing is written past the row. I add the SSE2 row to that table under the same __SSE2__ guard, so it gets the same checks. The worked words exercise only a few bit patterns, though. A wrong shift or mask could pass them while bleeding pad or neighbouring bits into the result. So I also fill the source row with random 32-bit words from a fixed-seed mt19937, over 200 rounds. Each round takes screen_row_by_pixels as the reference and requires every shape to match it exactly, naming the shape and round on failure.